The query result list reads every matching file record into the report view the moment a query is submitted. A broad word can match thousands of files, and the user waits while all of them are walked even though only the first screenful is looked at. The list should behave like a data-aware view. It should show the first rows at once and read more only as the user scrolls to them. The count label should still give the full number of results, and "Select All" should still hand every result file to the browser.

Today the window keeps a `shown_` copy of the module's `rpv` list. In `render()` it checks whether that copy is still shared with the module's list, and whether it is the same size. If either check fails, it takes a fresh copy and calls `setRows`, which resets the whole model. That fitted a module that filled `rpv` in one pass inside `openFiles()` and then closed the table. The module now opens the data set, records a `rowCount` for the whole view and reads only `rowsPerRead` rows. It reads more through `rpvFetchMore()`, and it bumps `rpvGeneration` whenever reading starts again from the first row. The view side has to take part in that. It must tell Qt that more rows exist, and it must ask the module for them when the table view scrolls to the end.

Qt's own mechanism for this is `canFetchMore`/`fetchMore` on the model, so I'll give `ResultRowsModel` a reference to the module. `canFetchMore` is true while the rows held are fewer than `m_.rowCount`. `fetchMore` calls a callback the window supplies, which wraps `m_.rpvFetchMore()` in the window's `step()`, like the window's other calls into the module. I could push rows into the model from the window, but then the window would need its own bookkeeping, which is the job `shown_` did badly for growth. Letting the model follow the module directly is simpler, so `shown_` goes.

The model's `follow()` has to tell two kinds of change apart. One is a re-read from the first row: the generation differs, or the list got shorter, which can happen on a later refresh. That case needs a full reset so the view and the selection start over. The other is rows appended at the end, and it should be a `beginInsertRows`/`endInsertRows`, not a reset. A reset there would throw away the scroll position and likely trigger another fetch right away. If nothing changed, `follow()` does nothing. I start `generation_` at -1 so the first `follow()` always resets. On the module side, `readRows` corrects `rowCount` when it hits eof or reads past the counted length, so `canFetchMore` stops even if records entered or left the view after counting. "Select All" reads every remaining row first, and the selection loop in `render()` still runs over `m_.rpv`, so all of those rows get selected.

A test should pin the module's contract. After submitting a query with more matches than `rowsPerRead`, only `rowsPerRead` rows are held. `rowCount` and `lblCount` give the full total. One `rpvFetchMore()` brings in the rest, ending with the last file. "Select All" alone hands every file to the document browser.